The test shell backend is missing two things that capture tests need. It cannot say in what order windows were created and closed, when each change happened, or which thread carried it out. Its screen capture also always returns fully opaque pixels. Tests need to check that windows are created and closed in the right order and on the main-loop thread. They also need to try captures that are not opaque.

Right now TestWindowSystem keeps two separate lists, created_ and closed_, with labels only. From them a test can tell what was built and what was torn down. It cannot tell how creations and closings interleave. It cannot tell whether a close came before a rebuild, how much time passed between them, or whether the work ran on the event-loop thread that plays the main thread. I plan to add a single ordered record, a WindowChange holding a kind (Created or Closed), the label, a steady_clock time and the thread id. It will be pushed in build_webview_window and close_window next to the existing pushes, and read through history() under the same mutex. I am keeping created() and closed() because existing tests probably rely on them. The time uses steady_clock so that gaps between changes can be measured reliably. A failed creation or a close of an unknown label adds nothing to the history, the same as the existing lists.

TestScreens fills the alpha byte with a fixed 255. I am making that a public alpha field with default 255, so current expectations stay the same and a test can set a lower value. The new capture tests should pin down the order in history(), that the recorded thread is the loop's thread, and how a capture behaves when it is not opaque.